The PNG checker carries its own private copies of a big-endian 32-bit read and a chunked zlib CRC-32 helper, and the ZIP checker has an identical CRC copy. Each checker that validates CRCs or reads fixed-width fields repeats this code and indexes raw bytes by hand. I want the PNG checker to use the project's shared byte reading and a single shared CRC-32 routine, so every format computes checksums the same way and fixes land in one place. Its verdicts must not change: the same Whole, Broken and Unchecked results at the same offsets for every input.

Today the PNG check verifies the signature, then walks chunks starting at offset 8. For each one it reads the length with a local Be32, points a raw pointer at the four type bytes, checks that they are letters, requires the first chunk to be a 13-byte IHDR, and bounds the length against what remains. IDAT data is fed into one zlib stream. The CRC is then computed over type plus data with a local Crc, which feeds crc32 in pieces of at most 1<<30 bytes because uInt is narrower than size_t. The result is compared with the big-endian word that follows the data. That Crc is a copy of the one in the ZIP checker. The PDF and ZIP walkers are also gaining a per-file inflate budget, so the inflate helper file is already being touched. That file is where I will put one exported KivCrc32, with the same chunking loop.

In this file I drop both helpers and make a KivByteReader over the data. Length reads become U32BEAt, the type becomes a four-byte span from SpanAt, the IDAT input pointer comes from SpanAt over the chunk data, and the CRC body is the span from p+4 of length len+4, passed to KivCrc32. The memcmp calls against "IHDR", "IDAT" and "IEND" take type.data(). I prefer this to keeping local helpers because the ZIP walker already reads through a reader (r.U32At), and the reader makes every access carry an explicit length.

Bounds need care so the reader never disagrees with the old raw indexing. Before any access, the loop returns Broken unless p+12 fits in the data, and then unless len is at most size−p−12. So SpanAt(p+4, 4), SpanAt(p+8, len), SpanAt(p+4, len+4) and U32BEAt(p+8+len) all fall inside the buffer. One catch is that the letter checks on type happen before the length bound, but they only need the first 12 bytes, which are already guaranteed. I still want to look at how SpanAt behaves on an out-of-range request, probably clamping or asserting, just to be sure no path reaches it.

Zero-length chunks such as IEND give an empty data span. Its data() may be null or a valid end pointer, but avail_in is 0, so the inflate loop does not run. The CRC body is still four bytes, so the CRC call never receives an empty range here. Another point: the inflate loop appears to have its own local named r for zlib's return code, which will shadow the reader inside that block. That compiles and the reader isn't used there, but I should check it reads clearly, and rename one of them if it confuses.

Other edits go with this. The shared header must declare KivCrc32, and the ZIP checker's stored-member path switches to it as its local copy goes. The PNG checker drives zlib itself rather than going through KivInflate. So the new output cap does not apply here, and I won't change its inflate behaviour in this step.

Tests should pin down that verdicts are unchanged. A valid PNG gives Whole. A flipped data byte gives Broken at p+12+len with the chunk start as the sure point. A bad type letter or a first chunk other than a 13-byte IHDR gives Broken at p+8. A length running past the end gives Broken at p+8. A file truncated inside a chunk head gives Broken at the file size. A zero-length chunk before IEND should also pass the CRC. A direct KivCrc32 test against known vectors, including the empty input, would cover the shared routine.